In the trends window, a quantity that is ticked but greyed out cannot be unticked. This happens when it was chosen earlier but now has the wrong units, or the log lacks it, or eight are already chosen. Any chosen quantity should always stay enabled, so the user can remove it from the chart.

ChoiceChanged walks the quantity list and greys out items with a reason. It skips checked items with `continue`, so they never reach the code that sets their flags. They keep whatever state they had before. If an item was greyed out, say because of mismatched units, and then becomes chosen through Choose, it stays disabled while ticked, and the operator cannot take it off. The fix is to stop skipping checked items. Instead they go through the same branch with an empty reason, so the usual flag-setting path re-enables them and clears the tooltip. A separate special case would duplicate that logic. The rule "chosen means removable" should win over the log-column, series-limit and unit checks.

The test should choose a quantity that is greyed for its units (P1 in W, while V and A are shown). It then asserts the item is enabled and restores the earlier selection so the rest of the test is unaffected. Separately, the span combo box gets a minimum contents length so its text isn't cut off.